The history recorded for window transfers takes its link kind and device from a fixed port kind plus a separate callback, and the kind is reduced to "usb" or "lpt" by a hard-coded ternary. Each event should instead name the kind and device of the board link actually in use when the transfer happens, so window history agrees with the link.

Today WindowHistory is built with a PortKind and a std::function that returns the device. Programmer builds that closure by capturing the ports and a reference to api_ before api_ exists, and it branches on kind between ports.deviceName(api->BoardPort) and the lpt device. record() then turns the kind into "usb" or "lpt" with its own ternary. So the knowledge of which link is in use, and what its device is called, is duplicated outside the link. The link already has kindName() and device(), so I would rather ask it directly.

I make the constructor take only the message boxes. I add setLink(const BoardLink*), and Programmer::wire() calls it once link_ exists. record() has to handle a null link, because a transfer could be recorded before wire() runs or with no link at all; in that case it leaves linkKind and port unset. The link is read when record() runs, so a change of device is still picked up. A test should check that an event carries the link's kindName and device, and that with no link set it records without crashing and has empty fields. The other constructors and callers of WindowHistory probably need to be checked too.